A few statements in the XML edit tests do not follow the project's formatting style. Running the code formatter over the file rewrites them, which makes format checks fail and adds unrelated noise to any review that touches these tests. The file should be formatted the way the formatter wants it. Nothing a test checks should change: every expected byte string, including the exact `\r` and `\r\n` line endings, must stay the same.

Three places in this file are formatted by hand. In `RenamingKeepsEveryLaterElementExact`, the case for `{1}` with the new name `"p"` puts the path, the name and the long original `<photo ...>` text on a single line. That line is probably past the column limit. In `MissingFileIsCreatedFromTheDtd`, the `header` string is built from literals lined up under the opening quote. The string passed to `root->ReplaceXML` is lined up under the opening parenthesis. The formatter wants something else in each case. It breaks after the `=` or the `ASSERT_TRUE(` and uses a plain continuation indent. Where a braced case no longer fits, it puts one field per line. I am applying exactly that. The other writer test, with its `dtd` literal, gets the same kind of reflow.

I'm not shortening the strings, splitting them some other way, or wrapping the block in formatter-off markers. The expected bytes are the whole point of these tests, and adjacent literals concatenate to the same text however they are broken across lines. Moving only whitespace between tokens keeps every value identical. Leaving the formatter on means it can keep the file tidy from now on. I do need to make sure no break lands inside a literal and no `\r` escape is dropped or doubled. That matters most for the `<photo>` case, where `\r\n` and a bare `\r` sit next to each other.

There are no new tests. The check is that the existing cases pass exactly as they did before. I also want to confirm the formatter is idempotent on the file, so a second run leaves it unchanged.